The POSIX layer that stands in for the Windows threading calls offers threads, an unnamed mutex and waits, but it has no event object. The watchdog therefore has no way to be told that the worker has ended. It can only sleep through its full pause before it checks again, so shutdown is slow when the pause is long. I want an unnamed manual-reset event that can be created, set, reset and waited on through the usual wait call. The forms we do not support, named or auto-reset, should fail clearly with an error code rather than behave wrongly.

Today the handle table knows only two kinds, kThread and kMutex. WaitForSingleObject accepts a mutex and turns any other kind of handle away with ERROR_NOT_SUPPORTED. A call such as CreateEventW therefore has nothing behind it. The watchdog wants to wait on an end signal from the worker with a timeout, and it needs that wait to return the moment the signal is set. I plan to add a third tagged kind, an event object. It holds a flag guarded by a mutex and a condition variable. Setting the flag notifies all waiters, resetting it only clears the flag, and a wait either blocks on the predicate or uses wait_until with the same optional deadline WaitForSingleObject already builds. Doing it this way reuses the table lookup, so null, closed or made-up handles already fail with ERROR_INVALID_HANDLE.

I'm deliberately supporting only the manual-reset, unnamed case. Auto-reset would need a wait to consume the signal for exactly one waiter. Named events would need cross-process sharing, and nothing here needs either. So both fail with ERROR_NOT_SUPPORTED and return null rather than quietly acting as manual-reset. SetEvent and ResetEvent have to check the kind as well as the lookup, so a mutex handle passed to them gets ERROR_INVALID_HANDLE. WaitForSingleObject must widen its kind check to admit events and send them to the event wait. The header comment needs updating to describe the new calls and the wider wait.

The tests should pin down several things. A fresh unset event times out on a zero wait. An INFINITE waiter stays blocked until SetEvent and then returns WAIT_OBJECT_0. The event stays set across repeated waits until ResetEvent, and an event created initially set is immediately signalled. The refusals need pinning too: auto-reset and named creation return null with ERROR_NOT_SUPPORTED, and SetEvent on a mutex or null fails.